The DX spot list fades spots after a fixed age and drops them after another, and these ages cannot be changed today. Operators want to set both ages in the settings file, including turning fading or hiding off entirely. When the entries are missing, the list should behave as it does now: fade at 30 minutes and hide at 60. Bad values must not break the list. A negative or unreadable value means "never", the same as 0, and a very large value should be taken as the largest age possible.

As far as I can tell, the list's fading and hiding ages are fixed at 30 and 60 minutes, and `ListWindow::readSettings` does not look at them. I plan to add two keys to `keys`, one for the fade age and one for the hide age, read both in `readSettings`, and hand the fade age to the spot model so that `spots().fadeMinutes()` returns it. The hide age sets which spots the list shows. The model probably already treats 0 as "never". If so, the cleanest rule is to map negative and unparsable text to 0 rather than invent a separate "off" marker.

Parsing needs care. "soon" or "x" must become 0, not an error. A value such as 99999999999 overflows an int, and I want it to saturate at 2147483647 rather than wrap to something small or negative. Wrapping would quietly turn a "practically never" setting into an odd cutoff. I will parse into a wider type and clamp. `readSettings` can run after spots are already in the list, so changing the hide age has to re-filter the spots already present. It cannot apply only to spots added later.

The test adds spots first and reads the settings afterwards, which exercises that re-filtering. It uses spots roughly 19, 39 and 58 minutes old plus one three days old, sorts newest first, and checks both the visible calls and `fadeMinutes`. The cases are: missing entries giving 30 and 60, so the 58-minute spot stays and the ancient one goes; 10 and 30, leaving only the newest; negative values; non-numbers; and huge values, where everything stays and the fade age saturates at the int maximum.